Several source files have lines that run well past the project's line width: long query calls, constructor signatures, conditions, regex literals and stream chains. One include block is also out of order. The lines should be wrapped and the includes sorted so the code follows one consistent format. This keeps it readable and keeps later reviews free of noise. Behaviour must not change at all.

In this file, hasTable passes a long SQL string to openRecordSet on one overlong line, with its argument list on the next. The FeedReplies constructor takes the database, link, topic and note callback in a single overlong signature. The first-run branch that seeds m_eventsAcked from the newest eventlog row has the same kind of line. The other files have similar cases: long boolean chains in yesNo and siteRow, the digest concatenation in rowDigest, the regex in decodeWeight, the report output in writeReport, and `<optional>` sorted before `<map>`. Nothing here is a logic fault. The lines simply exceed the width the code should keep to.

I would rather run the formatter over these files than wrap each line by hand. That way the breaks land the same everywhere: after the assignment, at the parameter list, after binary operators and before chained `.arg` calls. It also keeps later formatting runs from reshuffling anything. String literals must stay whole. The SQL text and the regex pattern move onto their own line but are never split, so the queries and the pattern match exactly what they did before. Since only whitespace, line breaks and include order change, the existing tests should pass untouched. A formatting check is the useful thing to pin down, probably in CI if the project has one.